Several test files each carry their own copy of the same two helpers. One writes raw bytes to a file with std::ofstream, and one counts the process's open file handles. These copies can drift apart. I want one shared way for tests to write a fixture file byte-for-byte and to count open handles, so every test does it the same way.

Right now this fixture's writeData streams the bytes with `std::ofstream(path, std::ios::binary) << bytes`. The MdlUtil tests do the same, and the TextFileInput tests wrap it in a local writeBytes. Those two files also each define an identical openFileHandles that counts entries under /proc/self/fd. I'll move both helpers into one small header under tests/support, alongside TempDir. The writer will open the file in binary mode with trunc, so it replaces what was there. It will write through write() with an explicit size, so embedded NUL bytes and CR/LF reach the file exactly as given.

Here I only need to include that header, drop fstream, and call writeFile from writeData. The other files need their filesystem includes checked. The MdlUtil reload tests probably still use std::filesystem, and they picked it up indirectly through the fixture header before. The existing tests should keep passing unchanged. That includes the chunk-boundary reads and the handle-leak check, which together pin down both helpers.